The anchor readout on the feature-select transform page is not shown correctly through the shared coordinate-prompt helper. The "anchor" label should read "Anchor : X = …, Y = …", with the anchor coordinates formatted in the editor's current units, so users can see exactly where a transform will pivot.

Right now edt__fselect_anchor_show hands the anchor to edt__gcoord_prompt_xy with the trans page, the "anchor" widget and the NLS prompt. That helper is meant for coordinate prompts and carries extra flags (1, 0), so it is probably the wrong tool for a plain label. Elsewhere in this module, the status line is also moving to gui__page_set_label, so I want the anchor readout to match. I will build the text myself: look up the edt record, convert x_anchor and y_anchor with dml__data_val2str in edt->units, then snprintf the translated "Anchor : " prefix followed by "X = …, Y = …" into a fixed buffer, and set it with gui__page_set_label.

The early return when g is null or trans_page is negative stays as it is. The 200-byte buffer with snprintf truncates rather than overruns. I should check that rec(edt_num) can't be null here, since g was already found for that edt_num. A test should check the label text after the anchor changes, in non-default units too.